The bracket-text accessors are named brakhead and brakrest, but they actually return everything except the last element and the last element. The names mislead anyone reading code built on texts. The accessors should be renamed for what they return, and every caller updated, with no change in behaviour.

Today brakhead of "[abc]" gives "[ab]" and brakrest gives the name 'c'. On a pair such as "[ab]" with "[cd]", brakhead gives the left node and brakrest the right one. Calling these head and rest implies first-element and tail, which is the opposite split. I am renaming them to brakinit and braklast, the usual init/last pair, rather than reversing what they return. Reversing would break the flattening identity that joining the two parts rebuilds the original text, and it would break the J/K list encoding built on it. The other record fields, such as elem.z, elem.w and elem.t, are also being given real names (numb, kind, spot), so their tests need the matching updates.

Behaviour stays exactly the same. This includes asserting on "[]" and the defined answers for stray brackets, such as "[a]]" giving "[a]" and "[r]". Every caller needs the rename: the DataApply rule test that checks "((V init) last)" for "[ab]", "[a]" and "[[x]]", the text tests, and any engine code. The existing tests should keep passing unchanged apart from the new names.